New APRS report options are coming that change how objects read: how they are named, their symbol, and a comment. There is no golden check today that the reports produced with the existing options stay byte-for-byte the same. A regression there would quietly change what stations downstream receive. A fixed record of the default reports from the demo traffic is wanted.

The golden-output tests already compare map pictures pixel for pixel, but no check pins the APRS output of a replay. I want the demo log replayed through kReplay with kFixed and three option sets. The first is plain --aprs. The second is the rich form with kill and a 20-second interval. The third is the KISS format with a 60-second interval and a ceiling of 10 per minute. Together these cover the plain lines, the paced rich form and the KISS frames. Each run must exit with status 0.

Storing whole outputs as golden files would be bulky, and KISS is binary. So for each option set I record the first report in hex, the total length, and a SHA-256 digest. All of that goes into one text compared through CompareText against "demo-aprs.txt", which also needs to be created. To cut out the first report I look for the first CR, LF or 0xC0 from offset 1. Starting at 1 skips a leading KISS FEND, and the ending delimiter is kept. If no delimiter turns up, npos+1 wraps to 0 and the first report comes out empty, which is acceptable here. Hex keeps the stored text readable and stable.